Nothing stops two programs from running the same station's schedule for the same settings. If `pregonal --programa` is already running it, a window opened on those settings runs it as well, so scheduled slots could be keyed and logged twice. The schedule should run in exactly one process. A window that finds another process running it should send no slots, raise no message boxes, and say plainly which process runs the schedule. A window that does run it should keep every other process out until it closes.

As far as I can tell, the window loads its settings and starts the scheduler on its own terms. Its `station()` reports `scheduleRunning()`, and a `check()` at a slot's time keys the line and writes a log line. Nothing ties that to other processes, so a command-line owner and a window can both fire the 09:00 slot. Ownership has to live outside any single process. I am using a `StationLock` keyed on the settings file location and the log directory, taken with a label of what holds it ("programa" or "ventana"). I prefer it over relying only on the session bus service, because the station must stay single-owner when no bus is available. The bus can then just carry requests to whoever holds the lock.

When the window fails to get the lock, it must stay quiet. There should be no DTR, no log entry and no box from the boxes fixture. Its panel tooltip should read "La programación no se ejecuta en esta ventana: la ejecuta el proceso %1 (pregonal --programa)." with the holder's pid. In the test the competing lock lives in the test process itself, so that pid is `QCoreApplication::applicationPid()`. When the window does get the lock, it holds it under "ventana" and must release it when it is destroyed, not earlier.

The test takes the lock first as "programa" and loads the window. It checks that the schedule is not running, advances the clock past the slot, runs `check()`, and confirms nothing was sent, nothing was logged and nothing was shown, along with the exact tooltip. It then drops the other lock, reloads the window, and checks that the window runs the schedule. A late `StationLock` must be refused and must see the holder as "ventana". After the window is reset, the late lock must succeed. That last step pins down that the lock goes away with the window.